Today every song opened resets its tempo to 100 % and its transposition to 0, unless the adjustments are locked. Muting a channel sets that channel on the split directly and goes with nothing. So a singer who slows a song, shifts its key or mutes a part has to set it up again every time the song comes round in the playlist.

Each playlist entry should come back as it was last left, with its tempo, transposition, muted channels and A/B loop marks. "Zablokuj" should still keep the values in force.

Separately, a song started from its beginning should be able to get a bar of count-in when the settings ask for it.

Right now TPlayer::Open loads the song, and, when FAdjustmentsLocked is false, calls SetTempoPercent(100) and SetTranspose(0), then reads the song's own marks through ReadSongMarks. The header says it plainly: neither value is stored. Muting is not the player's business at all. TChannelLights calls FSplit.SetChannelMuted on the TChannelSplit, so the player never finds out and emits nothing. Because the player holds none of this state per song, a playlist entry has nothing to remember.

I want Open to take the entry's memory. That is a TSongMemory from a new SongMemory header, and it defaults to empty so existing callers keep working. A Memory() accessor goes the other way and reports how the song plays now. The transport can save that back into the entry. Applying the memory belongs in one private ApplyMemory, and it runs after ReadSongMarks. That order matters: the entry's A/B marks have to win over the song's own loop, and the lock check has to cover tempo, transposition and mutes together. Marks are not covered by the lock; they always come from the entry. With the lock on, the values in force stay and the entry keeps its own memory untouched.

For mutes to be remembered, the player has to own them. I add MutedChannels, SetChannelMuted and SetMutedChannels, and SetMutedChannels emits AdjustmentsChanged just as tempo and transposition already do. TChannelLights then takes the TPlayer and mutes through it instead of going to the split. I could have had the playlist poll the split instead, but routing through the player gives one signal the transport can already listen to. When a channel gets muted, its sounding notes have to end, so SetMutedChannels works from the changed bits only and returns early when nothing changed.

The count-in rides along. An FCountIn flag comes from Settings.CountIn in ApplySettings. Play asks the sequencer for a count-in only when the sequencer is psStopped at position 0, so resuming from a pause or a seek does not count in again. The clicks go out through SendToChannelPorts, past the mutes and the transposition, because a muted drum channel still needs to hear its count-in.

The transport probably needs to know whether a stop came from the song ending or from the user. So TimerTick sets FReachingEnd around its Stop(), and ReachedEnd() exposes it while OnStop runs. Tests should pin down several things:
- An entry comes back with its tempo, transposition and mutes after another entry was played.
- A new entry starts at the defaults.
- Changes made while paused still belong to that entry.
- Changing the tempo with nothing loaded touches no entry.
- Marks round-trip, including a B mark moved during play.
- With the lock on, the values in force apply and the entry's memory stays its own.